When the file list dialog scans a folder and finds a differential DVH export, the "Cannot read differential DVH file" notice pops up over the main window rather than over the dialog the user is working in. It should appear parented to the file list dialog, so the user sees it where they are looking.

Right now TFormFileList::ReadFileHeader just forwards to m_workspace->ReadDvhHeader. On a differential file, the workspace tells its host through m_host->Inform, and the host is the main form. So the message box is parented to the main window, and while the file list dialog is open it appears in the wrong place. I don't want to reroute the workspace's host, because other callers still depend on it. Instead I'll let callers say whether the workspace should tell the host, through an informHost argument that defaults to true. I'll also put the refusal message in a static helper so both paths use identical wording.

In the dialog I'll call with informHost false. Then I'll check LastHeaderResult.status for Differential and show a non-modal QMessageBox parented to `this`. It gets the object name "InformationBox", deletes itself on close, and its text goes through FromBytes since the message contains a file name. The test drops a differential file into the browsed store. It asserts the box is a child of FormFileList with the exact text and that Form1 has no InformationBox.